Receipt numbering gets its "today" from a date function that every caller passes in. One caller uses the system date and another uses the sales module's time. Each caller has to remember to pass one, and tests fix the date a different way than the rest of the program does. Receipt numbers should follow the same program-wide clock as everything else, so one override controls them too.

Right now ReceiptNumbering takes a std::function<QDate()> and calls it in next() to build the prefix for the day. The sales entry window passes module_.now().date(), the bulk sale tool passes QDate::currentDate(), and tests and the benchmark pass a lambda returning a fixed date. Meanwhile the project already has a program clock in platform/clock.h, with Clock::now() and a scoped Clock::Override. The date box, the sales records window and the database's now() are moving onto it too. So I'll drop the injected function, make the constructor take only the ODBCDB and mark it explicit, and read Clock::now().date() in next(). I'll also remove the <functional> include and update the header comment.

Every caller has to change. The benchmark uses a Clock::Override at noon on 2016-08-18. The tool just constructs it with the database. The db test loses its local today and rolls the fixture's clock forward a day instead. That test should still pin down that the sequence continues from the highest number of the day and that it restarts at 0000001 once the date moves to the next day.